The AVX-512 downscaler runs slower than it should on pictures a decoder has only just written, because the source rows are mostly outside the scaling core's caches and each output row stalls on memory. Scaling a fresh frame should not stall like this. The scale benchmarks should also cover a larger case next to the existing 1 and 8, so both our scaler and libyuv are measured there.

Today ScalePlaneDownAvx512 walks the output rows with a 16.16 fixed-point source position y, stepping by dy and clamping to maxY. For each row it takes r0 from y >> 16 and, when the fraction is nonzero, the row below it, then hands both to ScaleRow. Nothing asks for data before ScaleRow loads it. On a downscale dy spans more than one source row, so the rows read jump forward. The hardware prefetcher probably does a poor job with that pattern, and when the frame is cold every output row waits on DRAM.

I'll issue software prefetches a fixed number of output rows ahead. A small constant, two rows, gives the loads time to arrive without flooding the cache. The target is min(y + 2*dy, maxY) >> 16, so near the bottom it settles on the last valid row and never runs past the plane. I also fetch the row after it, because the filter reads r0 + srcStride, but only when that row is below srcHeight. Each row is touched every 64 bytes up to srcWidth, all with _MM_HINT_T0, since the data is used almost at once. That needs <algorithm> for std::min. The benchmark gains a larger argument, 40, for both the ours and libyuv BM_ScaleCell cases, so the gain, or any loss on small inputs that are already warm, shows up. Output must match exactly what it was before, because prefetching only changes timing.